In the RawSettings helpers, `value` and `type` each repeat the same query boilerplate: prepare, bind `:name`, exec, fetch the first row. They differ only in the SELECT text. I want that shared logic in one place so the next raw lookup against `log_param` can be added without copying it a third time. Both functions must behave exactly as they do now.

Right now `value` and `type` each build their own QSqlQuery, prepare a SELECT on log_param, bind the key to `:name` and run it. On a failed exec or an empty result they return an empty value: `value` returns an invalid QVariant and `type` returns an empty QString. Otherwise they return column 0, and `type` converts it with toString. The only real difference is the SQL text. I'll move the shared sequence into one small inline helper that takes the SQL and the key and returns column 0, or an invalid QVariant when there is no row. Both functions then become one-line wrappers.

I'll keep the helper taking raw SQL rather than a column name to splice into a fixed query. The existing lookups are already plain SELECT strings, and they all depend on the `:name` placeholder, which the helper's comment should state. Behaviour stays the same because an invalid QVariant's toString is an empty QString, so `type` still returns empty when there is no row. `exists` and other callers probably need a look to see whether they could use the helper too. Tests should pin down three things: `value` and `type` on a missing key, a text row, and a null row, where `type` should report "null".